Batched uploads that book things on the platform, such as department batch uploads or catalogue match batches, can send the same rows again when an earlier attempt's outcome is unknown. This happens after a crash, a restart, or from a second workstation. Each batch should be tracked while it is in flight. Rows still awaiting the operator's confirmation should not be resent, and the operator should be told which ones were held back.

Right now sendRowBatches walks the query from the first row and packs object(row) into arrays of batchSize. It hands each full array, then any remainder, to send, and calls serveLongRun between full batches. It keeps no memory of what went out. If the outcome of a batch is unknown, the next run resends those rows. The fix belongs in this shared helper, not in each caller, because department upload (3401A) and match upload (3301A) both run through it. I'll add an optional BatchRecord pointer to the existing call so callers without one behave exactly as before. The record describes the transaction, how to get a row's id, the booked-writer kind, an operator-facing name, and whether the procedure closes the record itself.

Before the loop I'll read the ids held by open records for that transaction. Held rows are skipped and their ids are returned, so the caller can print them. Each batch is recorded under its own row ids before send is called. Tx3301A probably has to check RequestRecord::current so it doesn't open a second record inside a batch run. Tests should pin down that held rows are never resent, including after a restart or from a second process. They should also check that a refused request leaves no open record.